The command-line row formatter can only turn a complete list of results into one block of output. It cannot write a header by itself, or one row at a time. It also carries its own copy of the result-list columns: how many there are, that only Size is right-aligned, and the JSON key of each. When the window's columns change, the command-line output can silently drift away from them. I want the output formats to take their columns from the same place as the result list. I also want a header and single rows to be producible on their own, while whole-list output stays byte-for-byte the same.

Today `RowFormatter` has four whole-list entry points: `Table`, `Tsv`, `Json`, and `Format`, which hands CSV to `ListViewCsv::Bytes` with `ResultRow::ColumnCaptions()`. `kColumnCount` is computed as `ResultRow::kSubItemCount + 1`. `IsRightAligned` is hard-wired to `siSize + 1`. The JSON object is one format string listing name, details, size, dateModified, location, hits, hash and path, with each cell picked by its sub-item index. The table's line builder is a lambda inside `Table`, so nothing outside it can produce a single padded line. The TSV loop is inline in `Tsv` as well.

There are two problems, and they share a cause. The formatter holds knowledge that belongs to the list's column definitions, and it only works on whole vectors. I want to drive it from `kResultColumns`, the table the window's list now uses for caption, width and alignment. The column count becomes `kResultColumns.size()`. Right alignment comes from the entry's `alignment` having `Qt::AlignRight`. JSON keys come from each entry's `jsonKey`, written in column order, with `path` appended last from `FullPath()`. The hit count must stay an unquoted number, as before, so I test the column against `ColumnOf(siHitsCount)` rather than a raw index.

For per-row output I split the work into free helpers. `TableLine` takes a cell accessor and the widths. `TsvLine` takes a reusable `QString` buffer, so the bulk `Tsv` path still avoids reallocating per row. `JsonLine` builds one object. `CsvBytes` appends CR LF and encodes in the ANSI code page, as the CSV file does. On top of these sit public `WidthsOf`, `Header(format, widths)` and `Line(format, row, widths)`. I could have kept the lambdas and only exposed wrappers, but then the bulk and single-row paths would format differently. Instead `Table`, `Tsv` and `Json` are rewritten to call `Header`, `Line` or `TsvLine`, so there is one formatting path. `Format` keeps using `ListViewCsv::Bytes` for CSV, now through its new captions-free overload, because the whole-file form sorts its lines. The sorting is why I leave that path alone.

Several edge cases need care. A table line needs widths decided before any row is written. A caller streaming rows has to supply widths, and a cell wider than its column is kept whole rather than cut. Trailing spaces are still trimmed. `Header` for JSON has nothing to emit, so it returns empty bytes. For CSV, a single `Line` is unsorted. That is inherent in writing one row, but it means concatenated CSV lines are not the same as `Bytes`. The CSV header goes through `ListViewCsv::Line(captions)` so its quoting matches the file's. `Line` for TSV allocates its own buffer, since one call cannot reuse anything.

Other code has to change with this. `ListViewCsv` needs a `RowLine(row, columnCount)` so a single CSV row can be quoted the same way the file quotes it. It also needs overloads of `Bytes` and `WriteListViewCsv` that default to the list's own captions. `IsRightAligned` and `JsonLine` rely on `kResultColumns` being in the same order as `ColumnText` indices and `ColumnCaptions()`. That still needs checking, along with whether the `jsonKey` values reproduce the old names exactly.

The tests should pin down several things. Whole-list `Table`, `Tsv`, `Json` and `Format` output must be unchanged for a sample with multi-line cells, a long Size value and quotes. `Header` plus one `Line` per row, using `WidthsOf` of the same rows, must equal `Table` byte for byte. The same holds for TSV and JSON. The CSV header and row lines must match what `ListViewCsv::Bytes` writes, apart from ordering. Hits must be emitted unquoted in JSON. Right alignment must apply exactly to the columns whose table entry says so.